The collision map tests build their 4 × 8 × 4 body model by hand. They declare a bare Model member and set its bounds and centre one field at a time in the fixture constructor. Other world tests need the same kind of box-shaped model, so this setup is repeated and can drift. I'd like the collision tests to get their body model from the shared test fixtures for world and fight tests, the same way the other suites get theirs. The tests should still check exactly what they check today. This keeps the setup in one place and makes the fixtures consistent.

Today CollisionMapTest holds a plain `Model body` member. Its constructor writes boundsMin {-2, 0, -2}, boundsMax {2, 8, 2} and centre {0, 4, 0} directly before it builds the level mesh and the CollisionMap. Every Body is created with `&body`, both in `place()` and in the World test where three bodies are handed to `World::addObject`. The comment above the fixture describes these same dimensions, so whatever replaces the hand-written setup has to produce an identical box. Otherwise the wall and overlap expectations would shift.

The shared FightFixtures header offers `makeBoxModel(min, max)`, and the creature tests already hold `body` as a pointer and pass `body.get()`. I'll include that header through the relative `../world` path and make `body` a `std::unique_ptr<Model>` initialised with `makeBoxModel({-2, 0, -2}, {2, 8, 2})`. Then I drop the three assignments from the constructor and change every `&body` to `body.get()`. One thing I still need to check is that `makeBoxModel` sets centre to the midpoint, {0, 4, 0}, like the old code did. If it doesn't, the per-body centre in `place()` is unaffected, but anything that reads the model's centre would differ.

Lifetime matters here. `body` is declared above `mesh`, the bodies and the map, so it is destroyed after them and the raw Model pointers the bodies hold stay valid. The World test gives its objects to a heap-allocated World, so I'll keep the model alive at least as long as that World is. No test assertions change. The existing suite passing unchanged is the check, especially the wall-at-x = 50 cases and the routing test in `WorldFilesCollidingObjectsAndRoutesTheirMoves`.